Renaming a device in place in the device view must not accept a blank name. Today an empty or whitespace-only name probably slips through. It should leave both the row caption and the channel's name unchanged, as already happens for taken and reserved names, and mark no configuration change.

DeviceViewRename already refuses a name that another device holds, and a reserved form such as "[x]". In both cases it leaves the caption on the list item as "CTD", and ConfigurationChanged stays false. An empty string or one made only of spaces is probably not checked. It would then reach the row caption, and maybe the mux name too, which leaves an unnamed channel that cannot be told apart. Trimming before the check makes "   " count as empty, so both fall to the same refusal path. I fold this into the existing validation rather than adding a separate early return, so that all rejections behave alike: they restore the item's caption to the device name and save nothing.

The test should pin both blank forms, the null QString and a string of spaces. For each, it should check that the list item caption and GetMux()->GetName() both stay "CTD". It should also check that ConfigurationChanged is still false afterwards, so a refused rename never marks the station as modified.